The sign-convention test can pass without testing anything. A channel is only sign-compared at moments where the expected value is clearly signed, and nothing requires that such a moment ever occurs. The flight is sampled at five points only, so rates that appear only during transitions, such as rotation, levelling off or rolling into and out of turns, may never be checked. Every checked channel of every game should meet a clearly signed moment at least once. Heading should be covered by the same test. The lap self-check should assert the convention's manoeuvre signs rather than simulator internals.

Today `EveryGameGivesEveryChannelTheConventionsSign` loops over each row's moments and checks. It compares signs only when `std::abs(expected) > kClearlySigned`, and it compares sizes when `check.sized` is set. If a channel's expected value stays inside that 0.1 band at every sampled moment, the sign check never runs and the test still passes. Heading is skipped there and handled by `EveryGamesHeadingTurnsTheConventionsWay`, a second test that reruns the same row and moment loops. It compares the change in `yaw_position` between t−0.5 and t+0.5, with the same sign and size tolerances.

The gap comes from two places. No test counts how often each check is actually exercised. And `flightMoments` samples the flight at only five points: take-off roll, climb, the two turns and descent. Steady climbing or turning leaves pitch rate and roll rate near zero, so those channels are probably never clearly signed in flight. I'll keep a per-check counter, `signedMoments`, sized to `row.checks`, and increment it whenever a sign comparison runs. After the moments are done, I'll require it to be above zero and name the game and channel in the failure message. I'll also widen the flight moments to ten fractions. The new points fall on rotation, levelling off and rolling into and out of the turns, so the rate channels have a signed moment to hit.

I'll fold heading into the main loop instead of keeping the second test, so heading gets the same counter. For each moment I read the record and the expected channels at t, t−0.5 and t+0.5. For the heading channel, both the expected and the read values become the difference after minus before, and heading is always size-compared (`check.sized || heading`), just as the old heading test always used `EXPECT_NEAR`. This reads three records per moment for every row, not just rows with a heading check. That costs a bit more, but it keeps a single loop. The old heading test already read at t±0.5 for every moment, so the window is no worse. Still, it needs a look that the first and last moments minus or plus 0.5 stay inside each run.

`TheLapHasEveryManoeuvre` currently mixes convention checks with simulator internals: standing speed and load, the load split into acceleration plus gravity, orthonormal body axes, and gravity's share on the up axis. I'll reduce it to a table of phase, `LapState` member pointer and a signed minimum. Each entry asserts that the value times the sign is at least the magnitude. This is what makes the rows above test the convention rather than agreement with the simulator. Some bounds become strict: accelerating and braking pitch, crest pitch rate and kerb roll rate each need at least 0.1 in the right direction, where before any nonzero sign passed. The dropped internal checks probably belong in the simulator's own tests, and I need to confirm they are covered there. The heading-grows check in the right corner stays, reading both headings from the lap.

I'll make `fromLap` table-driven in the same way, with pairs of channel index and member pointer. That keeps the mapping in one readable place and matches the style of the lap check.

The counter assertion is what a test should pin down. It should fail if any check's channel never leaves the ±0.1 band at the sampled moments. The lap table should hold the magnitude and direction of each manoeuvre. The heading difference should still be sign- and size-checked within 2% plus 0.02.